Several GUI test sources have lines that run past the project's column limit. The worst are long assertions whose failure messages are streamed on the same line, and some lambdas and loop headers. That makes them hard to read in side-by-side review and fails a formatter check. They should be wrapped to the limit with no change in behaviour.

In this window test file, two assertions check that the "StatusOutcome" status text starts with an expected Russian phrase. Each streams that same text as the failure message on the same line, so the line runs long. The same thing happens in other test files: EXPECT_TRUE, EXPECT_NEAR and QTimer::singleShot calls with inline lambdas, a range-for over a braced list of MenuItem values, and a one-line Status helper all go past the column width the formatter probably enforces. I want to rewrap what the formatter would rewrap and not restructure anything. I could pull the repeated StatusText call into a local variable, but that changes the code's shape, and only a layout change is wanted here. So the streamed message goes on a continuation line indented under the macro. Short bodies such as the U helper fold onto one line.

Nothing semantic may move. The string literals, including the Cyrillic ones, must stay byte-identical, and the order of the assertions must stay the same. The existing tests themselves are the check: they should build and pass unchanged, and the formatter should then report no differences.